The QR code builtin ties the whole program to libqrencode and libpng. Both must be present just to start it, even though most scripts never draw a QR code. On a machine where either library is missing or unusable, nothing runs at all. I want the program to start without these libraries. Only a `qrcode` call should need them. If one is missing, that call should fail with a clear message naming which library (the QR encoder or PNG) is unavailable and why. When both libraries are present, the PNG output must not change.

Today the QR module calls libqrencode and libpng directly. `encode` calls `QRcode_encodeString` or `QRcode_encodeData`, depending on whether the text contains a NUL byte. `SymbolFree` releases the symbol with `QRcode_free`. `writePng` drives libpng: it creates the write struct, sets the IHDR, sets a two-colour palette, and writes through `appendBytes` and `pngFailed`. Every one of these symbols is resolved when the program loads. That load-time binding is why a missing library stops everything, not just QR codes. HTTP, SQLite and the crypto code are moving to on-demand loading through `platform::SharedLibrary`, and this module should follow the same pattern.

I'll add a function table for each library, built once inside a function-local static. That gives thread-safe, one-time initialisation on the first call and nothing at start-up. Each table holds only the functions this file uses, found with `lib.Find`. If `lib.ok()` is false, the table's `error` is set to a prefix ("QR code library not available: " or "PNG library not available: ") followed by the loader's own error text. I considered one combined table, but two tables keep the message specific about which library failed. They also match the one-table-per-library shape used elsewhere. The libraries are opened as "qrencode" with 4 and "png16" with 16. I probably need to check in `platform::SharedLibrary` how the second argument is interpreted on each platform.

The rule is that no pointer in a table may be called while its `error` is set. So `qrcodePNG` checks both tables before doing anything, and returns `Fail` with the stored message. It checks both up front, not just the encoder, so that a missing libpng is reported before any encoding work is done. The other call sites are reached only after that guard. `SymbolFree` runs only on a symbol the encoder produced, so the library is already open. `appendBytes` and `pngFailed` are callbacks that libpng invokes itself, so they can go through `pngLib()` without a check.

The delicate part is the error handling. `png_jmpbuf` is a macro that expands to a call to `png_set_longjmp_fn`, and the loaded table can't stand in for a macro. So I call `setLongjmpFn(png, longjmp, sizeof(jmp_buf))` through the table and pass the dereferenced result to `setjmp`. `png_longjmp` inside `pngFailed` likewise becomes a table call. The existing constraint still holds: nothing with a destructor lives between `setjmp` and the jump. The `pngLib()` calls return a reference to a static, so they create no objects there. Also, `PNG_LIBPNG_VER_STRING` is still the compile-time header value passed to `createWriteStruct`. A runtime libpng whose version doesn't match would make that call return null. That ends up as the existing "png: out of memory" path, which is worth knowing even though I'm not changing it here.

Beyond this file, the build has to stop linking qrencode and png directly while keeping their headers, because the `decltype` expressions need the prototypes. That still needs a look in the build configuration. Behaviour that depends only on the library's own output should stay the same: the `errno == ERANGE` check in `encode` still yields "content too long to encode", and the empty-text case still reports "no data to encode".

Tests should pin down three things. First, with both libraries available, `qrcode` produces the same PNG bytes as before. Second, content too long for a QR code still fails with the same message. Third, if loading can be made to fail (for example by pointing the loader at a nonexistent name in a test build), the call fails with an error starting with the matching "not available" prefix. The failure should come from the call itself and not crash the program at start-up. A test that merely starts the program without invoking `qrcode` should succeed even when neither library can be found.